The paint benchmark's aims compare figures from benchmarks that run at different moments. One aim divides our 128K fitted frame by the exact reference's, another divides the end frame by the start frame. When the machine's speed drifts during the run, from other work or a clock change, each side of a ratio catches a different part of that drift, and the aims can pass or fail for reasons that have nothing to do with our code. I want every aim's ratio measured so that both sides feel the same conditions, which makes the aims trustworthy from run to run.

Today BM_Paint times our frame for each depth and mode. BM_ExactReference separately times the reference painter, which builds and checks its picture once per scene. print_ratios then reads the reporter's per-benchmark times and divides them: out_128k by fitted_reference, end by end_reference, end by start, and a ratio of ratios for the 128K/1K growth. Each numerator and denominator comes from its own benchmark, often run well apart in time, so a slowdown that lands on one of them skews the aim. That is the cause. The painters themselves are fine. The problem is how the measurements are paired.

My fix is to time the two painters in alternation inside a single benchmark. Each iteration runs a few frames of one painter and then a few of the other, and I record that turn's per-frame times and their ratio. The aim's figure is the median of those per-turn ratios, which shrugs off outlier turns. A slow spell then hits both halves of a turn about equally. I could have kept separate benchmarks and increased repetitions, or interleaved them with benchmark's ordering flags, but neither makes the two sides share a moment. I use a steady_clock around each batch of FRAMES = 4 and accumulate the turns by name in a global map. Keying by name and not by state means repetitions pool their turns. Counters ours_ms, other_ms and ratio expose the medians per run.

This needs some restructuring. The scene is currently shown in its mode inside BM_Paint on each call. Because a combined benchmark needs two scenes at once (end and start of the same depth), the scene cache has to key on depth and mode, and each scene gets shown in its mode when it is made. Otherwise two calls to scene() for the same depth would fight over one view. The frame-painting block appears in two places, so I move it into a helper. The reference creation and pixel check also leave the timed benchmark and go into a function that returns null, and sets g_failed, when the reference differs. The new BM_BesideExactReference then skips with the same error. BM_Paint stays, so the plain frame times are still printed.

There are edge cases to handle. If a benchmark is filtered out or skipped, its TURNS entry is missing or empty. median must return 0 for an empty vector rather than read out of bounds, and the lookup in print_ratios must default to an empty TURNS. The median I take is the upper middle element via nth_element, which is fine for this purpose. The reference and start/end images are separate QImages so neither painter sees the other's output as a warm cache of the same buffer.

print_ratios changes to read the reference times as medians of the second sides of the turns. Each aim now uses a median of its turns' ratios, and the growth aim becomes median(fitted.ratios) over median(fitted_1k.ratios). I also print how many turns each figure rests on, so a thin sample is visible. The header comment should say "in turns with" in place of "next to".

To check it, I would run the suite and confirm that the exact-reference lines still report zero differing pixels. The three BesideExactReference args and EndBesideStart should each produce a nonzero turn count, and the aims should stay stable across repeated runs under background load. A reference that differs must still fail the run.